The session can now speak FTP over TLS and SFTP as well as plain FTP, but what it remembers about each control connection is still FTP-only. Nothing records which TLS parameters were negotiated, so the log cannot say how a secure connection was set up. Over SFTP no FTP reply ever arrives to mark the connection as up or to show that data is flowing. Per-connection facts such as the negotiated TLS details or the host key seen must also start fresh on every new control connection, so a reconnect never reports what the previous one saw.

Today openSocket only flips m_controlOpening and reports ResolvingHost when the control connection's socket opens. debugTrace reacts to CURLINFO_HEADER_OUT, to mark the first non-login command as sent, and to incoming header lines, where the first one turns m_controlOpening into m_controlUp and reports Connected. transferInfo only checks for abandonment and forwards progress. There is nowhere to keep what TLS was negotiated. For SFTP the header-in path probably never runs the way it does for FTP, so "connected" and "data moved" need another signal.

The TLS description is easiest to take from libcurl's own informational text, since it already emits a line beginning "SSL connection using ". I match that prefix with memcmp on CURLINFO_TEXT, require size strictly greater than sizeof the literal (which counts the terminator), keep the remainder and trim off the trailing newline. I keep only the first such line per connection, so a later text line cannot overwrite it. For SFTP, I call noteSftpExchange(true) from transferInfo once dlnow or ulnow is above zero. That callback is the one place both directions show movement, and the new helper can decide what to report. I also set m_connectedReported wherever Connected is actually reported, so that helper can probably avoid reporting it twice.

Since these facts belong to one connection, openSocket clears m_connectedReported, m_tlsDetails and m_hostKey exactly when a new control connection begins. Data-connection sockets must leave them alone, so the reset sits inside the existing IPCXN guard. The TLS branch also has to run before the existing header-out branch, which becomes an else. A test should check that the TLS text is captured once and trimmed, and that a prefix-only line is ignored. It should also check that a reconnect clears the details and the host key, and that SFTP progress at zero bytes does not count as an exchange while any positive byte count does.